A settings file saved by a Linux editor, with lines ending in LF alone, is refused with a message saying it holds one line, which leaves the user puzzled. The refusal should explain which eight lines are needed and that each line must end in CR LF. A one-line file should also say "1 line", not "1 lines".

The reader splits the settings file on CR LF. A file whose lines end in LF alone therefore counts as one line and is refused as malformed. That refusal is right, since the format is CR LF. What is wrong is the message: it reports a line count that contradicts what the user sees in the editor. I could make the reader accept bare LF, but that would quietly admit files the format does not allow. I prefer to keep refusing and say why. The message should list the eight required lines (three board indices, three primary addresses, the password and the card-installed flag). When the content holds LF without CR, it should add a note that its lines end in LF alone.

The production message needs reworking: a singular "line" for a count of one, followed by "; it needs eight", and the LF hint. The RefusesMalformedFile data should pin a plain one-line CR LF file to "holds 1 line;". It should also pin an eight-line LF-only file to the full text through "each line must end in CR LF". The existing "holds 0 lines" and "holds 7 lines" rows must keep passing.